In the English interface, the probe type reads "Straight beam", which is too wide for its panel field. QLineEdit scrolls to the end, so the start of the word is cut off. The panel and the report should show a single word, "Straight", and any overlong field should show its beginning.

Today `syncControls` fills each panel field with `setText` from the panel texts. A QLineEdit leaves its cursor at the end after `setText`, so when the text is wider than the box, the box scrolls to show the tail. The English probe type "Straight beam" is such a case. The test's comment already calls the probe type the panel's one word, and the two-word translation breaks that. I would shorten the translation to "Straight" wherever the English strings live, probably a translation table that still needs a look. The report's `kType` field takes the same word, so both places stay consistent.

Shortening the word fixes this one case but not the next long string. So in the same loop over `fields_` I also reset each edit's cursor position to 0 after setting its text, so any overflow hides the end, not the start. I prefer that to widening fields, which would disturb the layout.

The test should compare the "ProbeType" edit and `report.fieldText(kType)` against exactly "Straight". The neighbouring checks, for base gain and the failed-open reason, are untouched.